On the trigger-driven instruments, a reading can be lost when the window thread is busy drawing a chart frame or storing a row. Each port keeps only one complete line, and that line is dropped as soon as the next one starts arriving. Lines that come in during such a spell should be read one after another, in the order they came.

The readings must still not fall far behind the instrument. A new acquisition must not pick up what was sent during the pause before it. A waiting reader should also wake as soon as data comes, rather than polling with short sleeps.

Today each port has one TriggerLine, a LineReady flag and a TriggerLineGarbled flag. TriggerData copies the finished buffer into the line and sets the flag. TriggerAvail clears the flag whenever a round ends with characters past the terminator (taken == count), and for device 100 on every character. LoopForLine pumps events, processes the port, checks the flag, sleeps 1 ms and repeats. Once it sees the flag it clears it and returns the line. So at most one line is ever held. When the window thread stays away for longer than one line takes to arrive, the earlier lines are overwritten or un-readied and never reach the reader. That is the loss.

I want a deque of waiting lines per port. Each entry holds the text, its garbled state, the stream position just behind the terminator (ConsumedCount at TriggerData time) and the tick it came in. TakeWaitingLine hands out the oldest entry, so TriggerLineGarbled now describes the line handed out last rather than the last one completed. I see two simpler options and reject both. Fixing only the flag clearing would still keep a single line. An unbounded FIFO would let the reader drift arbitrarily far behind. Instead, an accessor, Waiting(), prunes the queue on every use. It drops lines that ended before the port's InputFlushedTo position, since a flush threw those away. It also drops lines older than kLineMaxAgeMs. The newest line always survives, because it may be the reply a request is waiting for, just as the single line survived before. kLineBacklog caps the queue by dropping the front. Lines that arrive together after a busy spell should all count as new, so the age test must not penalise a burst the reader simply had not pumped yet. I need to get that detail right in Waiting().

Several edge cases need care. Device 100 wants only a line nothing has followed, so its per-character path clears the queue as well as the flag. On cancel with nothing waiting, LoopForLine still returns TriggerLine as it is and clears the flag, as before. Port 2's wait still ignores trigger mode. SkipToNewestLines marks everything received so far as old on both ports except the newest line. The next wait then returns that newest line, and after it every line as it comes. TMeasurementRun::StartMessung calls it before the acquisition loop, so leftovers from the pause, a box or the port set-up are not taken as the new step's readings.

The port interface needs two additions. The first is InputFlushedTo, the position up to which a flush, open or close discarded input. SerialPortBase tracks it in a new flushed_to_ member; the code that discards input there still needs a look to make sure it updates it. The second is WaitForData(max_ms), which blocks on the line without running the event loop. QtSerialPort implements it through waitForReadyRead and clears the timeout error afterwards. The base returns false for devices that cannot wait, such as the tests' fake, and LoopForLine then falls back to Sleep(1). The old header comment claiming a waiter always sees the newest complete line no longer holds and must be reworded.

Tests should cover these cases:
- Several lines completed between two waits come out in order, each with its own garbled state.
- After the age limit only the newest of a stale set is returned.
- A flush discards lines completed before it but keeps the newest.
- Device 100 still yields only an unfollowed line.
- SkipToNewestLines makes the next wait return the newest line, then the following ones.
- Cancellation returns the last line.
- The backlog cap drops the oldest entries.